The transaction editor offers no way to copy a transaction and paste it again, so users have to re-enter similar transactions by hand. The editor should support copying the selected transaction and pasting it back, with the pasted data going into the current working copy.

The editing controller already owns several helper objects as raw pointers that start as nullptr: the transaction editing object, the transaction and files panel bindings, and the link form. Each has a reference accessor so the commands and other parts can reach it. Copy and paste need the main form, the database, the working copy, and the transaction editing object. Rather than adding this to TTransEditing, which already handles the editing itself, I will put it in its own helper and expose it through a clipboard() accessor, the same way the other helpers are reached. A forward declaration in the header is enough, and only the implementation file includes the new header.

I will construct it at the end of the TCountEditing constructor, after ImplementCommands(), and pass it *m_trans, so m_trans must already exist by then. The destructor stays defaulted. That means I still need to check how these raw pointers are owned and freed, and make sure the clipboard is handled the same way as the others. A test should confirm that clipboard() returns a usable object after construction. It should also confirm that a copied transaction, once pasted, shows up in the working copy with the same data.